The program can import quotations from files but cannot write them out from the command line. Users want a command-line way to save all quotations, or a chosen subset, to a file as CSV, fortune or plain text, without opening the windows.

Today the CommandLine struct knows only the windows, help, version, create_database, random, import, import_access and error actions. It carries import_file and import_format but nothing for a file to write or a format to write it in. I will add an export action to the Action enum, along with two fields: the output path, and a format that holds text, fortune or csv. When the format is empty, the file's name decides it. The parser reuses the same choice that --random uses, so --author, --subject, --language, --min-rate and --filter also narrow what gets exported, instead of needing separate option fields.

The parser needs to count export as one of the mutually exclusive actions and name it in that error message. It also needs to reject a --format value that is not an export format. The run_command switch needs a case that passes the path, the format, the database and the choice to the export routine. Tests should check an unknown --format, an export combined with --random, and that a .txt name with no --format is written as text.